The code-point-to-UTF-8 conversion is written out in full in more than one place: a Chr-style helper and an encodeUtf8 helper each carry their own copy. Both should use one shared text routine that is tested across every sequence length and that gives nothing past U+10FFFF.

Right now characterOf and encodeUtf8 each build the one-to-four-byte sequence themselves. The two copies differ at the top of the range. encodeUtf8 returns an empty string once the code reaches 0x110000. characterOf falls into its four-byte branch for any large value, but it only gets there because it has already rejected anything over 0x10FFFF and the surrogates. I want one utf8Character(unsigned) in the shared text code, with the empty-beyond-range rule stated in its header comment. The callers keep their own policies, such as the throw for an invalid Chr argument, and only delegate the encoding. The time-zone key parsing also repeats a digits-only check, so an allDigits helper probably belongs next to it.

The test should cover one code point for each length: 'A', ø at 0xF8, अ at 0x0905, and 🌞 at 0x1F31E. It should also pin the boundaries: exactly 0x10FFFF gives F4 8F BF BF, and 0x110000 gives an empty string. Streaming the code into each failure message makes it clear which case broke.